The stock simulation tests do not match the project's formatting conventions. A few statements run past the line-length limit: the golden test that writes STOCKSIM5.dat, and the lead-time test that builds a seven-day RunDays input. One assertion also hangs off an if statement without braces. The same drift appears in the queue tests and the stock sources. The goal is for these files to come out clean under the project's formatter and style rules, with no change in behaviour, so that later diffs show only real edits.

Right now the stock test file has two long initialisations that sit on one line each. One is the SlotFile returned by folder.Write("STOCKSIM5.dat", SimulationRecords(StockLayout(), texts)). The other is the StockDays built from a seven-entry RunDays vector with 100 and 500. Both are probably over the column limit the formatter enforces. The property test also has a bare `if (i > 0 && d.leadTime > 0) ASSERT_LT(...)` with no braces. That breaks the brace rule, and with gtest assertion macros an unbraced body is easy to get wrong when someone edits it later.

The fix is purely mechanical. I break each long initialiser after the `=` and put the right-hand side on the next line with continuation indent, the way the formatter would. I wrap the conditional ASSERT_LT in braces. I keep the test logic as it is rather than adding helpers or shortening names. The expected values stay the same: days[5].receipt equal to 500, days[4] equal to 0, and the balance checks. That way the change stays reviewable as formatting only.

The same pass has to cover the sibling files. The queue golden tests have the identical long QUEUESIM5.dat Write line, in two places. The StockRun struct needs its trailing comments aligned. StockListStartUp's initializer list should go one element per line, and the ListRow call in StockListRows needs reflowing. No new test is needed. The existing suites should pass untouched, which is the evidence that nothing but layout moved.